Looking up a vaccine operation by its code means a linear scan of the whole operation table on every call. Rows also carry codes that don't match their position, so a row tells you nothing about which code it serves. The table should be indexed directly by code, making lookup simple and constant-time.

Right now FindVaccineOp walks all kVaccineOpRows entries of kVaccineOpTable. It returns the routine of the first row whose code matches and whose routine is non-null. The table has 276 rows, and unused rows carry code 0. Codes run from 1 to 276, with 52 to 54 absent. If I make row c hold code c's operation, the lookup becomes a bounds check followed by an index. A sorted table with a binary search would also work, but direct indexing is simpler when the codes are this dense.

Indexing by code needs a row 0, so the table grows to 277 rows. Rows 0 and 52–54 stay empty, with a null routine. The lookup must reject codes at or above kVaccineOpRows. An empty row then returns null, just as a miss does today. Code 0 is a special case: RunVaccine treats routine 0 as "use the recipe", so it must still resolve to nothing, and it will, because row 0 is empty.

The table definition has to be rewritten in code order, with the empty rows in place, and the comments on the row fields should be updated to match. A test should check three things: every non-empty row's code equals its index; the empty rows have null routines; and FindVaccineOp returns null for 0, for 52–54, and for 277 and above.